The menu's "Print text" entry (Ctrl+P, "Print the selection or the two pages") does nothing today. The main window's command dispatch lumps it in with the features that are not built yet, so choosing it is silently ignored. Printing should work: selecting the entry or pressing Ctrl+P should print the current selection, or the two shown pages when nothing is selected. Separately, tooltips across the program should appear in the program's own hint window rather than the default Qt tooltip, so hints look and behave consistently.

Right now TForm1::runCommand falls through on Command::Print together with FindInFilesStart, Edit and the other unbuilt commands, so the menu entry is dead. The enum value is named Print with a comment saying it is the menu's "Print text". I want a name that says what the command does, so I am renaming it to PrintText. The menu table in MenuCommands and the enum change with it, and anything else that still refers to Command::Print needs checking, such as key bindings and tests.

I don't want the printing logic inside the form. It already splits features into parts built in the constructor: FindPart, ColoursPart, RecentPart and others. So I am adding a PrintPart built from the shared context_, with a print_ member and a printPart() accessor next to the others. runCommand only forwards to print_->PrintText(). PrintPart is created after find_ and before the event filter goes in. It is owned the same way as its siblings, which I still need to confirm in its header. Choosing between the selection and the two pages belongs in PrintPart and not in the dispatch.

For hints, the constructor calls InstallHintWindow() right after setObjectName, before any child sets a tooltip, so every tooltip goes through TMyHintWindow. MenuPanelPart clears the hint when a page changes or a panel closes, so a stale hint doesn't linger. Tests should pin down that Command::PrintText dispatches to the print part, that the menu row maps to PrintText, and that ApplicationHintWindow() is non-null once the form exists.